The multi-till end-to-end test keeps its own private helper that finds "the visible dialog of this kind opened over this window". Other tests that bring up several tills at once need the same lookup. The shared dialog helper only finds a visible dialog of a given kind anywhere, so once two windows each show, say, a yes/no prompt, it can pick another till's dialog. I want the window-scoped lookup to live with the shared test helpers, under the name tests already use for finding dialogs, so that every test finds a dialog the same way.

Right now the test file defines a template, `dialogOver<T>(QWidget *window)`, just below the `Device` struct. It walks `QApplication::topLevelWidgets()`, casts each one to `T` with `qobject_cast`, and returns the first match that is visible, has a parent widget, and whose parent's `window()` is the window passed in. Otherwise it returns null. The test uses it everywhere a dialog has to be found. That covers the sign-up dialog for both owner and cashier, the new-project wizard, the add-cashier invitation, the async sync dialog, the yes/no prompt after a long press and in `answerYes`, and the logout confirmation in `askLogout`.

The problem is that this helper is local. The shared helpers already have `openDialog<T>()`, which probably finds any visible top-level dialog of that kind without looking at which window owns it. With owner and cashier windows up together, that is ambiguous, which is why this file wrote its own version. Any other multi-till test would have to copy the loop, and the copies would drift.

I plan to move the body unchanged into the shared helper header as a second `openDialog` template that takes a window, placed next to the parameterless one. The comment will say it is the same lookup, limited to dialogs opened over `window`. I prefer an overload to a new name because callers already think of this as "open dialog", and the window argument says which window they mean. Overload resolution is clear: one version takes no arguments and the other takes one. I will take the parameter as `const QWidget *`, since the function only compares pointers. `parentWidget()->window()` returns a non-const pointer, and that comparison is still fine. The callers pass `device.window.get()` or `m_owner.window.get()`, which convert to it implicitly. I also considered putting a window filter inside the existing `openDialog<T>()` behind a defaulted argument. That would change the meaning of every existing call, so a separate overload is less risky.

The edge cases carry over as they are. A dialog with no parent widget is never matched, so a parentless dialog cannot be told apart by window, and those still need the parameterless lookup. A dialog parented to a widget deep inside the window still matches, because the check goes through `window()` and not a direct parent comparison. Hidden dialogs are skipped. That matters for waits such as `QTRY_VERIFY_WITH_TIMEOUT(!openDialog<AlertSignUpReset>(...), 15000)`, where the dialog may be hidden before it is destroyed. If two visible dialogs of the same kind sit over one window, the first top-level widget found still wins, as it does today.

In this file the change is mechanical. I delete the local template and rename every call from `dialogOver` to `openDialog` with the same window argument: sign-up, wizard, invitation, sync, both yes/no sites, and logout. I need to check that this file includes the shared helper header. If it only relied on its own template, the include has to be added. The header needs `QApplication` visible, which it probably already has because the existing `openDialog` uses `topLevelWidgets()`. Other tests that copied a similar loop should be found and switched over too.

For testing, this end-to-end run is the main check. Owner and cashier windows are up together and each step has to find its own dialog, so a lookup that picked the wrong window would break the cashier sign-up or the yes/no answers. A small focused test would pin the behaviour down directly. It would create two windows, open a dialog of the same kind over each one, and confirm that each window returns its own dialog. It would also confirm that a hidden dialog or a parentless one is not returned.